Some of the settings-store test sources no longer match the project's formatting. Several lines run past the column limit: the helper that builds a store around one settings value, the loop over too-deep and too-large stores, an EXPECT_EQ about the set-aside file, and the one-line override in the presenter that fails the test. A related test file has the same problem. Running the formatter over these files should change nothing, so that formatting checks stay clean and later real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In the JSON registry store tests, `storeWithValue` builds its whole document in one expression that runs past the column limit. The range-for in the too-deep-or-too-large test does the same: it lists `storeWithValue(nested(100000))`, the store at `kMaxDepth - 1` and `huge` on one line. So does the `EXPECT_EQ` that compares the `.corrupt.1` file with the store at `kMaxDepth - 1`. The `show` override in `NoPresenter` packs `ADD_FAILURE()` into a one-line body. None of this is wrong at run time. It only means the file is not in the form the formatter produces, so any formatting check flags it.

I want to take the formatter's output as it is and not hand-wrap to my own taste. A hand edit would drift again on the next format run. In the companion test file, the formatter also puts each `case` label's `return` on its own line in the `StoreMaker::next` switch. It gives one entry per line in the `wrongType` value table. It re-wraps the initializer lists in `flattened`. That shows the style it enforces, and I accept it even where the result is longer.

The main risk is changing meaning while splitting lines. The string in `storeWithValue` is split only at a `+`, between the value and the closing `"}}"`. The escaped key text and the literal pieces stay the same, so the produced JSON is identical. The braced list in the range-for keeps the same three elements in the same order. The `<< "the deepest store the limit allows was not set aside"` message stays attached to the same `EXPECT_EQ`. The `wrongType` table must keep every entry and its order, because the random picks index into it.

No new test is needed. What shows the change is right is that the existing tests build and pass unchanged, and that running the formatter over both files afterwards produces no further edits. I should probably also run the formatter across the other test sources, since other files are likely out of step in the same way.